An empty text preference reads back as a single zero character, not as an empty string. It is stored as zero units alone. Callers that check for an empty value, such as building the support request subject, misbehave. Reading a stored text should stop at its first zero unit, so empty values come back empty everywhere.

Right now UserPreferences::GetUtf8StringValue reads the raw TpnUtf16String and converts all of it to UTF-8. An empty value is stored as zero units only, so the converted text holds a zero character and is not empty. One desktop helper, ReadUtf8Preference, hides this by returning value.c_str(). The support mail code uses its own TextPreference and IntPreference helpers and probably does not. I want to fix the truncation once, inside GetUtf8StringValue, by rebuilding the UTF-16 text from its c_str() before converting. That way every caller gets the same behaviour and none has to remember the trick. The desktop copies of ReadUtf8Preference and ReadIntPreference then move to a shared ui/core/PreferenceReads.h. The support subject and support information code switch to those, passing 0 as the int fallback.

Text holding an embedded zero also ends at that zero on read. That matches the write rule the existing test already pins, where "Cut" keeps only up to its first zero. The test should write an empty string, read it back into a non-empty TpnUtf8String, and expect an empty std::string. Seeding the target with "x" proves the read really overwrites it.